The virtual printer used in tests only swallows print data. A real printer answers protocol queries and sends unsolicited status reports, and the virtual one cannot, so the bridge's protocol handling goes untested. Its decoder also gives up at the first damaged frame, where a real printer skips it and prints the next one. And a drop-after fault cuts the link on every later write rather than a limited number of times. I want the virtual printer to optionally speak the protocol, record every decoder fault, and limit repeated drops, so tests can cover realistic sessions.

Today `deliver` hands data-characteristic writes to `takePrintData` and nothing answers them. `finishSession` keeps only the decoder's status, and only when it is not ok, so `decoderFaults` holds at most one fault per session. The drop check fires whenever `connectionBytes_` reaches `dropAfter`, with no count. The decoder can now resynchronise and list all its faults, so I build it with resync on through a small helper in both places it is made. `finishSession` then copies every entry of `faults()`, and the header comment on `decoderFaults` has to say it lists each skipped frame and a link lost inside a frame.

For the protocol I give the printer an optional responder, created only when `spec_.protocol` is set and reset on each connect. Inside `deliver`, after `takePrintData`, every answer it returns for the written bytes goes out through a new `sendInPieces`. That helper splits a message across notifications using `splitState_`, which probably seeds a deterministic generator, so the central has to reassemble answers the way it would from a real printer. I keep the answering logic in its own class, not in the printer, because the printer is already large. A public `report` sends an unsolicited message of a named type and returns false when the switch is off or the central is not subscribed. `responder()` exposes the instance, null when off.

For drops, `linksDropped_` counts links cut by drop-after. A negative `dropCount` means no limit. The counter is kept across connections, so a count of one lets the reconnect survive. Tests should pin down several things: answers reassemble correctly from their pieces, `report` fails without a subscription, two damaged frames give two faults while the frames after them still print, and drops stop once the count is reached.